The copy tests exercise only one way of copying: a single thread walks the source tree and copies every file itself. Copying is meant to spread across several workers, and a large file can be split so that its parts are written at the same time. Nothing confirms that the existing behaviours hold when workers take part. Those behaviours are newer-only, subfolders, patterns, excludes, the file-or-folder prompt, the overwrite prompt and continuing after errors. Nothing confirms either that a large file split across workers arrives byte for byte, with no temporary left behind. Every copy test should hold under both ways of copying.

Today the copy tests use `Copy` as an alias for `TempTree`, and each is a plain `TEST_F`. Nothing sets how many workers the program uses, so every run takes whatever the default is. Each behaviour is checked under one configuration only. The scheduling paths are not checked at all: the walking thread handing work off, and several threads writing parts of one file at once. Those paths are where ordering and offset mistakes would hide.

The program takes its worker count from the environment as `XCPYCMD_WORKERS`. I want a parameterised fixture, `WithWorkers`, which derives from `TempTree` and `WithParamInterface<int>`. Its `SetUp` sets that variable from `GetParam()`, and its `TearDown` unsets it so later suites are unaffected. Then `Copy` becomes an alias for `WithWorkers`. I instantiate it with the values 1 and 4: the walking thread copying alone, and four workers. Every `TEST_F` in this file turns into `TEST_P`, and the bodies stay the same, because the expectations must not depend on how many threads copy. Setting the environment per test, rather than adding a switch to each command line, keeps the test bodies unchanged and mirrors how the program probably reads the setting. Setting it in the process works only if the `xcopy` helper passes the environment through to the code under test. That helper needs a quick look to be sure it does.

The prompting tests deserve the most thought. "AsksBeforeOverwriting" and the file-or-folder question feed answers on standard input in order. With four workers, the questions still have to come in walk order and consume the input in sequence. Running these tests under both parameters is exactly what pins that down. If they fail with 4, the cause is in the program, not in the test. "ContinuesAfterErrorsWithC" also matters: an error in one worker must not stop or scramble the others.

I add a new test, "LargeFilesArriveWhole". The file must be large enough that several workers copy it in two halves at once. The size is 40 MiB plus 12345 bytes, so it does not end on a neat boundary. Each byte comes from its index, i*7 + i/4096 + i/(1<<20), so a half written at the wrong offset, or swapped, or short, changes the content. I give the destination an old target with an old time and copy with /D /Y, so it takes the replace path through a temporary file rather than a fresh create. Then I check three things: status 0 with the output on failure, the read-back content equal to the source, and `temporaries()` equal to zero. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump 40 MiB into the log.

With the value 1 the same test still has value. It checks that a large file copied by the walking thread alone also arrives whole and leaves no temporary.

Elsewhere, the binary interrupt test changes so that the extra shell text handles variables and limits, replacing the throttle argument. That is separate but related groundwork for worker runs. The fixture itself belongs in the shared test header next to `TempTree`.